The log list has no place to show which channel a recording belongs to. Users can name channels from a channel list and filter on names and groups, but the main window needs a Name column as its last column, one that stretches to the list's right edge the way the Information column does today. The window should also remember across runs which channel list the user chose, and read that list at start in place of the default. Column widths that users set should still be saved and restored, now including the new column.

Today the settings code sizes and stores the log columns by kLogFieldCount: one width per log field. It treats the last of them, Information, as special. Its saved width is the width it had of its own, kept in m_infoColumnWidth, and FitInformationColumn widens it to fill the room left in the list. RestoreSettings reads the saved widths, the Continuous box and the last folders. SaveSettings writes them back. Nothing here knows about a channel list.

Once the log model has a Name column after the fields, the view no longer has the same count as the fields. So the settings code has to use the column count, kLogColumnCount, which the model's header will define. That is why LogModel.h now has to be included here. The stretching role moves from Information to the Name column, the new last one. I rename the member to m_lastColumnWidth and the fitter to FitLastColumn, and I do not add a second special case. The fitting logic is about "the last column", not about Information, so the generic names stay correct if columns change again. The column-init code is renamed the same way.

For the channel list, I keep two strings apart. m_keptChannelList is what settings gave at start, and it is only tried while that file still exists. m_chosenChannelList is what the user picked this run. SaveSettings writes the path only when m_chosenChannelList is non-empty. That way a run where nothing was chosen does not overwrite the stored path. It also does not store the default path as if the user had chosen it. The start logic that falls back to the default lives in the channels code, not here.

One edge case: widths saved by an older build hold one fewer entry. ColumnWidths(kLogColumnCount) probably pads or resets to the requested count, and that needs a look, because the old last entry was Information's own width and would now land in the wrong column. Tests should check several things: widths round-trip with the new count; the last width saved is the unstretched one; a chosen channel list is saved and restored; and no path is written when none was chosen.